The main window's start-up is slow. One reason is that it decodes the wiring diagram JPEG on page 4 while the window is built, even though the engineer may never open that page. The picture should be decoded only when the page is first shown, and should look the same when it is.

Right now BuildLayout creates Image3 as an ordinary label and sets its pixmap right away from LoadJpeg(":/pictures/wiring.jpg"). So every start-up pays for decoding the diagram, even though it sits on a tab page that is usually hidden. I plan to make a small QLabel subclass that keeps the resource path and decodes it in showEvent the first time the label becomes visible. I prefer this to hooking the page control's currentChanged signal. It keeps the logic with the widget, it does not depend on which index holds the page, and it also works however the page ends up shown. Image3's declared type has to change so the header knows it, and the BuildLayout code has to construct it through f.Named so it still has its object name.

Edge cases: showEvent runs every time the page is shown again, so I clear the pending path after the first attempt. That means a picture that fails to decode is tried only once and leaves the label empty, instead of being decoded over and over. The label's minimum size and alignment stay the same. A test should check three things. First, the pixmap is null while page 4 is hidden. Second, after switching to index 3 and processing events, the pixmap has the picture's size. Third, switching away and back keeps that same pixmap.